The console's subscription to the controller's status and log streams currently bounds only the size of a single frame, and that bound is the same 1 MiB for every stream. A peer can still send one message with a huge number of frames, or many frames that together add up to far more than a megabyte. The console then holds all of it and hands all of it to the window. Each stream should keep only as many frames and bytes of a message as it can sensibly use, and let the rest go. It should report what it dropped so the window can show it, and the console's memory should not stay swollen after such a flood.

Today the subscription sets maxmsgsize to kMaxMessageBytes, which is 1 << 20, on every socket. It then receives with message.recv(socket_, ZMQ_DONTWAIT) in both take() and run() and hands the whole multipart to onMessage. That size limit applies per frame, so an oversized frame costs the connection for a moment, and the disconnect-mending loop brings it back. Nothing bounds how many frames one message carries, or their total size. The status stream and the log stream also share one limit, even though the status stream probably needs much less.

I want each Subscription to carry its own MessageLimits, passed in at construction: kStatusLimits for "Network status" and kLogLimits for the log. The bounded receive lives in net/BoundedReceive.h as receiveBounded, which fills the multipart up to the limits and records what it let go in a MessageCut. I then route both receive paths through one private receiveOne so take() and run() cannot drift apart. receiveOne calls onMessage first and then, if the cut is non-empty, calls the cut handler set through onCut, on the receiving thread. Putting the cut after the message lets a listener tie a cut to the message it belongs to; the tests rely on that by reading received_.back(). The per-frame maxmsgsize becomes the smaller of limits_.frameBytes and kMaxMessageBytes, so a stream can be stricter but never looser than the global ceiling.

One subtlety is that libzmq only surfaces a message once all of it has arrived. Until then it holds every frame in its own queue, at about 64 bytes per frame besides the data, and no socket option bounds that. Cutting after the fact keeps our own memory small, but glibc's allocator keeps the freed pages. So when a cut dropped more than kTrimAfterFrames frames (4096), or more bytes than kMaxMessageBytes, I call malloc_trim(0) under a __GLIBC__ guard. Trimming on every cut would waste time on ordinary small overruns, and other C libraries simply skip this step.

Callers must change too. The monitor window passes kStatusLimits and needs a short text for the cut count, "N msg(s) over F frames/1 MiB: M frames dropped". The log window probably needs the same treatment and still needs a look. The header comment should now speak of frames rather than messages being over the limit, and explain that the rest of a message is let go and reported.

The tests should run the oversized-frame case under both kLogLimits and kStatusLimits, each with a frame one byte over limits.frameBytes. Each run should confirm that the huge frame never arrives, that the following message does, and that no error is reported. A new test should publish a message with more frames than the limit allows. It should check that the message keeps only what the limit permits, that the cut reported against that message's first frame matches what was dropped, and that later messages arrive intact.